When the backend accepts a request but gives no answer within the client's time-out, the note screen still goes on to read the feedback and then the transcript. Each of those reads can wait out its own time-out, so a stalled backend makes the user wait through several time-outs before the screen reports anything. Once one read on the note screen is left unanswered, the screen should report that right away and stop the round. A retry should then read everything again.

Today a client time-out in the transfer path is thrown as an ordinary network APIError, so nothing downstream can tell "the server never answered" apart from other network failures. The ScreenRead and NoteRead values that readNote, transcript and feedback return carry only the value and a failed flag. NoteScreenModel therefore has nothing to go on and awaits each read in turn. I need the error to say it was a time-out, and the read results to pass that on.

I'll give APIError a timed-out marker through a timedOut factory. It keeps Kind::network, so the existing "Network error: The request timed out." description stays the same, and it sets mayHaveArrived, because the request left the client. Callers query it with isTimeout. I prefer this to a new Kind: code that switches on network errors keeps working. In this file, a small timedOut helper rethrows the exception_ptr and asks isTimeout. Anything that is not an APIError counts as no time-out. Each read result then gets a third field set when its error timed out. A not-found error is never a time-out, so the new field only adds to failed.

On the screen side, readFeedbackAndTranscript takes the note's unanswered flag. If it is set, the feedback read is skipped and filled in as failed and unanswered. Likewise the transcript read is skipped when feedback went unanswered. Because the skipped reads count as failed, the screen keeps what it shows. Polling passes false, so it still reads the feedback every time. Tests should check that a time-out error reports isTimeout and mayHaveArrived, that other network errors do not report isTimeout, and that a timed-out note read leads to no feedback or transcript requests.